The host warns about low batteries on the user's other devices, such as a mouse or keyboard. Two things are wrong. After the host restarts, it forgets which warnings it has already given and gives them again. And a change to the settings takes effect only when the device list next changes. Wanted: a restarted host should not repeat warnings already given, and edited settings should apply as soon as the file changes.

Today DeviceAlertWatch keeps everything in memory: state_ holds each device's memory, and settings are read only inside onDevices and onTime. A new host therefore starts with an empty AlertState and warns again about every device that is still low. The settings are judged only when a list arrives or a reminder falls due. I'll split onDevices so it stores last_ and then calls a new onSettings. onSettings reads the settings, runs devicesNow over last_, and keeps a record. onTime then uses onSettings too. The host's laptop code needs a file watcher on the settings path that calls onSettings. That only works in real time, because a virtual-time run has no run loop.

For persistence, the constructor fills state_.before from the record, and the policy recalls each earlier warning when the device next reports a level or word. If the device now stands higher, it probably charged in between, and the warning is dropped. I write the record only when the set of warnings that hold differs from kept_. Writing it on every list would mean far more writes. Tests should pin down three things: a restart at the same level gives no warning, a restart at a higher level lets a new crossing warn, and a settings change is applied without a new list.